The download window gives no way to act on PDFs whose content may belong to another paper. A finished file can carry the wrong paper under its title, and today the only fix is to open each file by hand. The list should show which rows are doubtful and count them in the status bar. The Tools menu should offer "检查PDF内容" to re-check the selected PDFs and "选择内容可疑项" to select only the doubtful rows. A "PDF预览" pane beside the list, toggled by the space key, should show the current PDF's first page and its facts.

The window already has a list view, four status panels and a Tools menu. That menu holds whole-list checks such as checking that files exist and correcting file types on disk. The scheduler exposes `pdfChecks()`, which records a `contentCheck` verdict on each item and emits `checked` for a row. Probably other code already counts mismatches into status panel 4. But nothing in the window lets the user re-run a check, gather the doubtful rows, or look at a file to judge it.

I add two plain member functions so tests can call them directly, and the menu entries simply forward to them. `检查PDF内容` walks the selected rows and asks `pdfChecks().check(row)` for each. It counts only the checks that actually start, so status panel 2 can say "正在检查N个PDF文件", or "选中项中没有已完成的PDF文件" when no selected row qualifies. `选择内容可疑项` sets the selection of every row to whether `MarkOf` says `Suspect`. Rows that are not doubtful are deselected, so the result is exactly the doubtful set. It reports the count in panel 2.

For the preview I put a `PdfPreview` widget in column 1 of the list grid and keep it hidden by default. The menu entry is a checkable `QAction`, and its `toggled` signal drives visibility. That way the menu tick and the pane cannot disagree. I could override key handling in the tree view for the space key. Instead I use a `QShortcut` on `ListView3` with `Qt::WidgetShortcut` context, so space only toggles when the list has focus and other widgets keep the key. The shortcut toggles the same action, which keeps one source of state. The header gains accessors for the pane and the action.

The pane must follow the data. On `currentRowChanged` I call `showRow`. When a check finishes for the current row, I also re-show it so the verdict text updates. A few edge cases matter here. The current index can be invalid, which gives row -1, so `showRow` probably has to tolerate it. While closed the pane should not render a page, and the test pins that `hasPage()` stays false until it is opened. Turning the pane on shows the current row at once rather than waiting for a selection change.

The test serves the same one-page demo PDF twice. One copy is named after record 1, and the other after record 17, so the second must be flagged `Mismatch` and the first `Matches`. It waits for the scheduler and the checks to go idle, then for status panel 4 to end with " 内容可疑:1". It then checks that selecting the doubtful rows picks only row 1 and that re-checking reports one file. Pressing space opens the pane with a page and info text containing "页数：1" and "内容与标题相符". A grab of the pane must have more than 20 dark sampled pixels, so the page really draws text. Moving to row 1 must show "内容可能与标题不符", and a second space must close the pane.

The test needs `CleanFileName` from FileNaming and the demo site helpers for the PDF bytes and records. When `QUILLAX_SHOT_DIR` is set, it also saves a window screenshot for the guide. I tidy the include order in a couple of headers while I am there.